When the window is moved, or the host checks the size it gave the editor, without any edge being dragged, the editor's size can still change by a pixel. A size made from a stored ratio, such as 740 wide with its height truncated to 222, comes back as 223 high and then 741 wide, and the stored ratio drifts. A size check with no edge dragged should leave the size unchanged, apart from keeping it within the minimum and maximum.

Right now `checkBounds` treats a move or a host check (no edge stretched) the same as a resize, except for the maximum. It sets the maximum to `getSizeForRatio (2.0)` instead of the largest size that fits on the display. Then it still hands the bounds to the base `juce::ComponentBoundsConstrainer::checkBounds`. I expect that base call to re-round the size to the fixed aspect ratio. The editor builds its size from the stored ratio and truncates the height, so 740 gives 222.76, which becomes 222. Holding the aspect ratio rounds that to 223 and pushes the width to 741. The constrained size then no longer matches what the editor made, and the ratio it stores moves.

When no edge is stretched I will return early. I set the maximum to twice the design size, which is probably the same bound the old `getSizeForRatio (2.0)` gave. Then I clamp width and height on their own between the minimum and maximum, and I skip the base call. The window position is left alone, so a move partly off the display still works, and a new editor still isn't shrunk to the display while it is being put into its window. Resizes keep the display limit and the aspect-ratio rounding. The existing test should move to 740 by 222 with its exact stored ratio, and check that both a window move and `setBoundsConstrained` on the current bounds keep that size and ratio.